The editor's Save button does not track whether the current preset has unsaved edits. When a parameter is changed on the hardware unit, Save should light up. After the user switches presets on the unit with a footswitch, the editor re-reads the unit, and Save should go dark again. This matters because users rely on Save to tell them their preset has unsaved changes.

The main component refresh test already covers several things. It checks that the overlay is hidden when the editor is idle, that the about text reflects the firmware version, and that the preset switch follows the unit when a footswitch is pressed. It says nothing about the Save button. I want the view to reflect the unit's modified state. Turning a knob such as kParamAmpKnobTop1 on the simulated unit should make the save button's _selected flag true. A program change triggers a full re-read of the unit, and that re-read should clear the flag. The plumbing from the service to the view probably lives in other files. My guess is the refresh path needs to read a modified flag and push it to the save button. I still need to check where that flag comes from.

I am extending the existing test rather than adding a new one, because it already has the setup I need: a unit, a pump loop, and the footswitch step. I rename the test to mention the modified flag. The test first asserts that Save starts unselected. It then pumps until Save becomes selected after the knob turn. Finally it pumps until two things are both true: the preset switch is at position 2 and Save is no longer selected. Waiting on both together avoids a race where the position updates before the flag clears.